The launcher's screens are checked only for text staying on its fields. Nothing checks that a screen keeps its fields, lists, buttons and texts clear of the frame around its picture, so a control can slip onto or over the frame unnoticed. Please cover every launcher screen, in each state that places things differently: the main menu, game type, scenario chooser, random map for each region, the campaign screens, the briefing with and without its map, the fate screen, and the new campaign screen for each offered campaign. Near the frame only plain ground should show, and any frame line should stay whole.

The test file already builds the launcher on a temporary folder of demo pictures and compares what is shown with the picture underneath, which proves that text lands on fields. It never asks where a screen places its controls relative to the picture's frame, and it never visits the main menu, game type or random map screens. So the new check has to judge a shown screen by its pixels alone, the same way the existing text check does, with no knowledge of each screen's control list.

The check needs the frame described as data. Most screens share one ground: a bevelled edge with a line two pixels wide running round the rectangle 12,12 to 628,468. The random map backdrops have no such ground, so their frame is the picture's own edge, 0,0 to 640,480, with no line. The briefing whose map fills the picture keeps only the bevel, 3,3 to 637,477. I describe each frame as an inner rectangle plus a flag for the line, and use a margin of 4 pixels.

Inside the frame I walk a band the margin wide along all four sides. The ground's rows are plain, so I take the colour at the row's left inner pixel and require every band pixel in that row to match it. A control that is too close shows up as a row that is not a single colour, and this does not depend on which control it is. When the frame has a line, every pixel of the two-pixel ring just outside the rectangle must match the line's colour, sampled at left-1, top-1. A control that overlaps the line then counts as a fault. I report the first faulting point so that a failure says where to look.

The pictures I need are Menuscrn.bmp, scentype.bmp and the three map-edit backdrops, so the fixture's copy list grows. The main menu, game type and random map screens have to be registered with the shell before they can be entered, which means including their headers and the region dialog's. To reach each random map region, I script Dialog150 to select an entry in the region list and press OK, then enter the screen.

Several states place things differently, so each one is its own case. The chooser is entered as a new game of type 'S'. The briefing is entered once with its map and once with m_charSection set to -1 so that the map drops out, with a long wrapped text in both, and I assert HasMap so that each case really is the state it names. The fate screen is entered with both a promotion and a decoration shown. I create a linked campaign next to the single one so that the new campaign screen offers both kinds, then reread the single campaign so that the campaign screens show it. On the new campaign screen I step ChoiceDown through every offered name and check before each step.

The test should fail if any control, list or text comes within 4 pixels of the inner edge on any of these screens, or covers the ground's frame line. It should also confirm that each scripted state was actually reached. A vacuous pass on an empty screen is possible, because the existing text checks are not run on these screens, but the HasMap and non-null Choices assertions guard the states that the frame check alone cannot tell apart.